The analyzer layer repeats work it could do once. Each time it works out how far a segment's drawing can reach, it recomputes the direction angles of that segment and of its neighbours from their points, with two atan2 calls per segment. Those angles never change after the segments are built. The run filler also re-checks the colour's opacity for every pixel and recomputes each pixel's address by index. Both sit on hot paths during redraws. They should cost less, and drawing output and reach rectangles must stay exactly the same.

Right now `reachedBy` walks the segment at `index` and its neighbours on either side, clamped to the bounds of `segments`. For each one it takes the two direction vectors, start to control and control to end. It skips any zero vector, takes atan2 of the rest, and keeps the lowest and highest angle. A curve counts as "gentle" when the spread is at most a half pi, and then it gets `gentleReach` instead of `reach`. Each angle is calculated up to three times, once for each segment whose reach includes it, and again on every call, though a segment's geometry is fixed once `buildSegments` makes it.

I'll compute the per-segment minimum and maximum once, inside the `add` lambda in `buildSegments`. At that moment `cursor` is the start point, so the vectors are control minus cursor and end minus control, the same ones as before. Both values go into two new Segment fields, `lowestAngle` and `highestAngle`. `reachedBy` then only folds those stored values together. A segment whose vectors are both zero keeps the starting values of pi and minus pi, which is harmless under min and max, just as before. Segment has an `operator==`, and I still need to check whether it should compare the new fields. Since they follow from the points, leaving them out should be fine. Caching the combined neighbour range would not work as well, because it depends on neighbours that may change.

In `fillRun`, the alpha test moves out of the loop, and the loop walks a pointer by `data.pixelStride` starting from `pixel(run.getStart())` instead of calling `pixel(i)` each time. An empty intersection gives a length of zero, so the loop body never runs. A test should check that `reachedBy` returns the same rectangles as before, including for degenerate zero-length segments. It should also check that opaque and translucent runs produce identical pixels.